The clip strip on the record screen takes only a clip's id and presumably finds the clip's stored row and cover on its own, so a view reaches into the clip store. The screen already talks to the record engine, and it should hand the strip what each tile shows. This matters for clips recorded live and for clips picked from the clip choice alike. When a clip's row has gone, or its file is unreadable, the tile should still appear and show whatever is left. Strip tests should build tiles the same way the screen does.

Today `IWVideoEditScrollView::addVideo` takes just a video id. The record controller calls it from two places: `clipEnded`, when a fresh recording is stored, and `videoChoiceViewController`, for each chosen row that has a `video_id`. Since the strip gets nothing but the id, it probably opens the store itself to fetch the row and a cover for the tile. That puts store access inside a view, and each tile made this way does its own lookup.

I want the strip to receive the row and the cover along with the id, and to do no lookups of its own. The natural home for the lookup is `IWVideoRecordEngine`. Its clip store section already owns `lastClipCover`, which builds an `IWVideoManagerEngine` and asks it for a cover. I'll add a static `storedClip(videoId, coverSize)` that returns a small struct: an optional `IWDBJvVideos` row and a shared pointer to the cover image. It is static because, like the cover lookup, it needs only the store and not a running session, so the strip tests can call it without creating an engine. I considered having the controller call `IWVideoManagerEngine` directly, but the controller already goes through the record engine for store work. One function also keeps the "row, then cover only if there is a row" rule in a single place.

Edge cases decide the shape of the result. If the row is gone, `getVideo` gives nothing, and I don't ask for a cover at all, so both fields are empty. If the row is there but its file was removed, `getVideCover` should give null, so the row comes back without a cover. The strip must accept either case and still add a tile. The struct's comment says this plainly, so the strip side can be checked against it. The cover size should be the strip's own tile cover size, `IWVideoEditScrollView::kCoverSize`, so the screen and the tests ask for the same thing.

In the controller, both call sites need the same two steps: look the clip up, then append it to the strip. I'll add a private `appendToStrip(int64_t)` and use it from both. The local `strip` reference in `videoChoiceViewController` goes away, and `checkNextBtn` stays where it is. The strip's `addVideo` signature changes to take the id, the row and the cover by value, and the row and the cover are moved in. Any other callers of the old one-argument form still need a look.

The strip tests call `addVideo(id)` throughout. I'll give the fixture a static `addTile(strip, id)` that does exactly what the screen does, so the tests exercise the real path. It takes the strip as a parameter because one test adds to a second, loose strip. The test that adds the same clip twice must keep passing, since two lookups of the same id give two independent tiles. Layout, selection, drag and removal expectations should not move.

For the engine, the existing cover test grows into one that pins down `storedClip` itself. A stored clip returns its row, checked by `video_name`, and a cover at exactly the requested size (38 by 58 in the test). An id past the newest one returns neither a row nor a cover. After deleting the newer clip's file from `getVideoDocument()`, its row still comes back but its cover does not. The existing `lastClipCover` checks stay in the same test.